The hours summary prints a labor rate of 20.005 as "$20.01 per hour", so the rate on the report differs from the rate that was entered. The rate should print exactly as it reads, with every decimal it has. The hour's total should still be rounded to cents.

Today the hand-worked figure for a rate of 20.005 expects "Total Roofer @ $20.01 per hour:  $20.01". That means the rate goes through the same cent rounding as the money total. The value is read as the float 20.0049991..., and its shortest text, 20.005, rounds up to 20.01 in both places. For the total that is right: one hour at that rate is 20.005 dollars and prints as $20.01. For the rate it throws away a digit the user typed, and the reader can't tell what rate was actually used.

I want the rate printed from its shortest decimal text, keeping every decimal. The total stays rounded to cents. I'll update case 7's comment and its expected string to "Total Roofer @ $20.005 per hour:  $20.01". That pins both behaviors in one case: the rate is unrounded and the amount is rounded up. The rate-formatting code and any other reports that print rates probably need a look, so that rates with two or fewer decimals still print as before.